The loader window's source files each keep their own copies of the same constants: the timestamp format and the cancel and escape control bytes. Copies can drift apart, and the cancel byte duplicates XModem protocol knowledge. Each value should have a single definition that every loader file shares.

This file's anonymous namespace defines kTimeFormat, kEscape and kCancel. Another TfrmLoader source file defines its own kTimeFormat. Its btnEscClick sends a literal '\x1B' instead of a named constant. Nothing makes the two time-format strings stay equal. kCancel is the XModem CAN byte, so it belongs with the protocol code rather than the window. I move the time format into the TfrmLoader class as a static inline member, so both translation units see one string with a comment giving an example. I put the escape byte next to its only user in the other file. In btnCancelClick I send xmodem::kCan by including the XModem packet header, which probably already names that byte for the sender.

Behaviour must not change. Cancel still sends one 0x18 byte before m_sender->cancel(), and Esc still sends 0x1B. Any remaining use of kTimeFormat in this file now resolves to the class member, so I need to confirm every use still compiles. A test can capture the bytes written to the port for Cancel and Esc, and check that a formatted timestamp matches the example pattern.